Response chains with many phrase filters, such as a group with several categories and its own lists, scan each piece once per filter, so filtering slows as filters are added. Sessions should share a one-pass prefilter per distinct chain, built once and reused, without the cache growing without bound.

Today FilterDatabase is immutable after loading. It holds key tables, key lists and content matchers, and Clear only empties those. PhraseFilterChain can now take a ChainPrefilter keyed to an exact ordered list of matchers. Building one is costly, and many sessions share the same chain shape, so the database is the natural place to cache them by that ordered vector. Building per session would repeat the work for every page. I add GetPrefilter on a const database, with a mutable map and a mutable mutex. This is the only state that changes after loading, so it gets its own lock.

I build the prefilter while holding the lock, so the first sessions of a group wait for one build instead of racing to make duplicates. When a prefilter is not Usable, meaning the keys do not fit, I cache a null so the failed build is not retried. The map is capped at kMaxPrefilters, and past that I still return the result but do not store it. Clear must also empty the prefilter map, under the lock, and the header comment on Clear needs updating to say so. Tests should check that the same order returns the same pointer, a different order returns a separate entry, and a null is returned and remembered for keys that do not fit.